When a source file shrinks after being added to an ISO image, the stream quietly pads its last partial block with zeros and reports success as long as some bytes were read. The file's missing bytes should instead raise a read error, so a shrunken file is never written to disc as silently corrupt data.

Right now ReadDataBlock asks for `want` bytes, the smaller of `file_bytes_left_` and `kIsoSectorSize`. It zero-fills whatever `file_.Read` doesn't return and treats the block as fine whenever `got > 0`. A file that shrank after layout only fails once a read returns nothing at all. A short read, whether it is the final partial sector or a mid-file block cut short, slips through with zeros in place of real content. The existing comment even describes this as zero blocks and a failure once nothing more comes. I want the failure to happen at the first block that cannot be completely filled.

The simplest fix is to require `got == want`. Comparing against `want` instead of `kIsoSectorSize` keeps the legitimate tail padding of the last sector: there `want` is below a full sector, and the memset still pads the rest. The `file_failed_` path gives `got` of 0, and `want` is probably always nonzero when a sector is read, so that path still fails. The memset and the counter updates stay as they are, so the layout keeps advancing. I'll update the comment to match. A test should shrink a file by a few bytes after layout and expect a read error on its last block. It should also check that an unchanged file with a partial final sector still reads fine.